The function that turns a column's window start value into a cell lives only inside the batch tool's template printer. A new benchmark needs the same cells to build realistic CSV files. I want that logic shared from the columns code so that both use one definition and cannot drift apart.

Today the template printer has a file-local StartCell that takes a design::Control. It builds a default ObjectFields and reads the start value through the control's text, positions or choice member. A positions value is turned into a label from ChemicalNames or AmountLabels, and an option becomes its caption through OptionCaption. Only the printer can call it. A benchmark that wants to fill every column with the window's start values would have to copy it, and a copy would fall out of step whenever a field's kind changes.

I'll move it into the columns code next to OptionCaption and declare it in the header. It will take a Column rather than a Control, because callers walk FieldColumns() and then need only the column. The chemical_lists include moves with it. The printer then calls StartCell(column) and loses that include. A test should pin down that a template row from the printer stays the same: text fields empty or at their defaults, the Infusion list using chemical names, other lists using amount labels, and options giving their captions.